Opening a picture reads the whole file into memory and then decodes it at full size. The only exception is JPEG, which is shrunk when it must fit a box. A large PNG or JPEG meant only for a thumbnail or an on-screen copy costs its full pixel memory, and several decodes at once are not bounded as a group. Decoding should stream from the file and decode at the size the caller needs, within a memory allowance the caller can share. Pictures that cannot fit should get a clear message. A missing file should be reported as missing, not as unopenable.

Today `readFile` pulls the file, up to `maximumFileSize`, into a QByteArray. `decode` then sniffs the format with `formatOf` and, for JPEG, runs `jpegIsComplete` over the bytes. It hands everything to QImageReader, which has a process-wide allocation limit. The declared size is checked against `maximumSide` and `maximumPixelCount` before any pixels exist. `fitInside` only turns into `setScaledSize` for JPEG. Every other format, PNG included, is decoded whole and shrunk afterwards, and memory is only limited per allocation, not per decode or across decodes. Any `RegularFile` failure that is not a folder or too large ends up as "could not be opened", including a file that simply is not there.

I want decoding to take a QIODevice, so a file can be read as a stream and never held whole in memory. `RegularFile::open` will hand back an open QFile under the same size and link rules as `read`. It also needs a `Missing` failure, which `openFailure` turns into "does not exist". The byte-array `decode` stays as a thin wrapper over a QBuffer, so existing callers keep working. Instead of a bare `fitInside`, the caller passes a function from the upright size to the wanted size: `whole()` and `fitting(n)`. An empty answer means the caller declines and gets a null image back. Format sniffing needs only the first 12 bytes, and `peek` gives them without using up the stream.

JPEG and PNG go through their own readers into a `BlockReducer`, so the full-size bitmap never exists. For JPEG I let the reader scale to the nearest size it supports, then block-reduce the rest of the way. PNG always decodes at the stored size into the reducer. An interlaced PNG has to use `Order::Any`, since its passes do not arrive top to bottom. Orientation matters: the wanted size is computed on the upright picture, so when the orientation transposes, I transpose before and after. `finished` scales the last few pixels to the exact target and turns the picture upright. The target is capped at the picture's own size and at `maximumDecodedPixels`.

Memory is reckoned before decoding: what the reader needs, what the reducer needs, and two target-sized copies for finishing. If the total does not fit the budget, I halve the wanted size and try again. Halving stops once it no longer changes the size, at one pixel, and then the picture is refused with a "too much memory" message. A progressive JPEG needs the same coefficient memory at any output size, so halving cannot save it, and it ends in that refusal. When no budget is passed, a private one bounds just this decode.

GIF, BMP, TIFF and WebP still go through Qt, which decodes the whole picture before scaling. So there is nothing to halve: either the full picture plus finishing fits, or the picture is refused. The allocation limit becomes half of `MemoryBudget::defaultCapacity`. The JPEG reader reports its own problems: too large, with a 65500-per-side message; arithmetic coding, which gets its own message; or damage. Because it reports truncation itself, `jpegIsComplete` can go, though the damaged message must still come out for truncated files.

Tests should cover: a missing path now saying "does not exist"; `openFile` following or refusing links as `readFile` did; hostile PNG and BMP headers still being refused before any allocation; a truncated JPEG still reported as damaged; a picture that fits only after halving coming out smaller; a budget too small for anything giving the memory error; and rotated JPEGs fitting the upright box. Callers that stored bytes, such as the wrapper container, probably need to hash and decode from streams as well.